When a carried library cannot load yet because a library it needs is still waiting, the loader unpacks it again on every retry round. That is wasted work, and each retry makes a fresh copy on disk or in memory. Separately, opening a second carried archive in one process, which the tests do several times, keeps the first archive's mapping forever and carries over its problems and unpacked files. I want each waiting library unpacked only once and its leftover copy cleaned up if it never loads. Opening a new archive should fully replace the old one.

Today `LoadClosure` works in rounds over the members of a closure. For each member not yet loaded, it tries `dlopen` by the library's name. If that fails, it calls `UnpackToPath`, which gives either a memory file or a file on disk, and then `dlopen`s that path. The disk file is unlinked straight after the attempt, whether or not it worked. A memory file is closed if the open failed. So a library that fails only because something it needs has not loaded yet is thrown away. On the next round it is unpacked again from scratch. For a deep closure, the same zlib data can be inflated once per round.

My fix is to keep the unpacked copy in the item's `ItemState`: its path, and its memory file number or -1 for a disk file. Unpacking then happens only when that path is empty, and later rounds just retry `dlopen` on the same path. The cleanup moves to the moment the library actually loads. A disk file is unlinked then, because it is mapped and no longer needed. A memory file stays open for good, because if its number were closed, the same number and so the same path could come back for the next library, and the linker would mistake that path for this one. After the rounds end, a final pass over the members handles the copies that never loaded: it closes their memory files or unlinks their disk files. I prefer keeping the copy on the state over holding a local map inside the function, because the state already exists per item and is where the error is recorded.

There is an edge to keep straight. While a memory file is waiting, it stays open, so the next library's memory file gets a different number. That is exactly the property the existing comment depends on. If unpacking itself fails, the path stays empty and the reason stays in `why`. Then `state.error` is set just as before, and the item may be unpacked again next round. That is acceptable.

The second problem is in `PlatformCarryFrom`. The old comment says the mapping is never unmapped. The tests build several archives in one process, so each call leaks a mapping. The call also clears only `items` and `states`, which leaves `problems`, `files` and `filePaths` from the previous archive in place. I'll store `map` and the real mapped length on `Carried`. That length is `size` plus the alignment slack `offset - start`. On a new call I'll clear those collections, run `RemoveUnpackedFiles` so the old data files do not linger, and `munmap` the old mapping after the items that point into it have been cleared. The comment on `Carried` needs rewording: items point into the mapping, and a second archive replaces the first. I should still check that nothing else holds a pointer into the old mapping across a reload. The unpacked libraries are separate copies, so they should not.

While I'm here, I'll shrink the table-reading window from 64K to 4096 and change the comment to say a page at a time. The table is small, and reading it does not need a large buffer. The other edits nearby, such as sharing `IsCarriedLibraryName` and passing a source folder for the soundfont, are separate and do not touch this loader.

Tests should pin down three things. First, a closure where a library needs a later-listed one still loads, and the failing item is unpacked once rather than once per round, if there is a hook to count unpacks. Second, when a library can never load, no unpacked file is left on disk and no memory file stays open. Third, carrying from two archives in turn shows only the second's items and problems, with no stale unpacked data files remaining from the first.